Some real cameras send a first JPEG that carries its own Huffman tables, and then later frames that carry no Huffman tables at all. Those later frames rely on the standard tables being implied. The demo service can't reproduce this today: every picture it serves is a complete baseline JPEG. Because of that, there is no way to check that a client decodes each picture from its own bytes rather than from tables it saw earlier.

I'd like a fault mode named "stream-no-huffman-tables" that serves pictures this way for each camera. It should come with tests showing that every one of these pictures decodes correctly with a fresh decoder.

Right now each camera's `Scene` has a single TurboJPEG compressor. `encode()` always produces a baseline JPEG at the chosen quality, dropping the quality when the result exceeds `kMaxPictureBytes`. Every picture therefore carries the standard Huffman tables in its DHT segment. Nothing in `PictureSettings` can change that, so a client that quietly reuses tables from an earlier frame never gets caught.

I'll add a setting, `firstWithTablesThenWithout`, and drive it from the new fault. Under this setting, a camera's first picture is encoded progressive, which gives it optimized tables of its own. Every later picture is a normal baseline encode with the DHT segments stripped out, done by a helper in a new jpeg_tables header; that header also offers `hasHuffmanTables`.

Stripping is the better approach. Hand-building an abbreviated stream would be more work, and a stripped baseline picture is, by construction, the same picture relying on the implied standard tables. The first picture must differ from the later ones: if they all used the standard tables, a decoder that carried tables forward would still succeed, and the fault would test nothing.

One trap is that a progressive encode leaves optimized tables set in its compressor. So the progressive picture gets a second compressor of its own, and the baseline compressor keeps the standard tables. `encode` takes the handle and any extra flags. The constructor and destructor must create and free that second handle only when the setting is on. The "first" state is tracked per `Scene`, so each camera starts over with its own tables. The fault also needs its name in the fault table and a case in the fault list.

For tests, I'll take one camera and check that the first picture has tables while the second and third don't. All three must decode with a brand-new `tjDecompress2` handle. A different camera's first picture must have tables again. Separately, for a standard picture: stripping removes the tables, makes the bytes shorter, and still decodes. Bytes that aren't a JPEG, like "not a picture", must come back unchanged.